The demo-hero tests find the prebuilt default world only through the XIAYING_DEFAULT_WORLD environment variable. When the variable is missing, every test program rebuilds the world from content, which is slow. Since the test run already builds the default world next to the test world, the tests should locate it there, with no environment variable involved.

Right now WorldWithNewHero reads XIAYING_DEFAULT_WORLD through std::getenv. If that names a directory containing "date", it uses that directory as the built world. If not, it runs XIAYING_WORLDGEN against XIAYING_CONTENT into a temp directory. Passing a path through the environment is fragile, because a run launched without it quietly takes the slow path. The test run already puts the default world beside the test world, so I can derive the path from testing_support::TestWorld(): its parent_path() joined with "default_world". I keep the "date" existence check so the fallback build still happens whenever that directory is missing or incomplete. With the getenv call gone, the <cstdlib> include can go too, and the comment needs rewording.

Somewhere else, probably in the build or test setup, the default world has to land in that exact sibling directory, and whatever sets the environment variable may no longer be needed. Someone should check that. Tests still copy the prebuilt world before playing, so it stays untouched. A useful test would confirm that the sibling path is used when it exists and that the build fallback still works when it does not.